Redrawing a graph with thousands of steps is slow in the browser build. Each step's dot goes to the page as its own circle record. On the raster side, every stamped pixel blends red, green and blue in three separate loops, each with its own divisions. I want both paths faster. The page should be able to ask for long runs of like circles as one compact record, while the old one-circle-per-record form still works. The raster blend should cost less per pixel. Every pixel must come out exactly as it does now.

The raster stamp works one dot at a time. For each pixel under the stamp, `stampAt` loops over the three channels and blends each one up to `times` times with `divideBy255(ink + v * rest + 127)`. It stops a channel early when a blend leaves it unchanged. That is three inner loops and three sets of multiplies and shifts per pixel. For the page, `pictureOps` writes six floats per display-list op. A curve of five thousand steps therefore becomes five thousand and one circle records, nearly all with the same colour and radius, and the page walks every one.

For the blend, I pack the three channels into one 64-bit word, 21 bits apart. One multiplication by `rest` then scales all three at once. The per-lane sum is at most 255·a + 255·(255−a) + 127, which stays below 2^17, so no lane carries into the next. I fold the 127 into the dot's `ink` once in `prepare`, rather than adding it on every blend. The division trick carries over lane-wise. The `(x >> 8)` term drags low bits of the next lane down into bit 13 and above, so it must be masked to 13 bits before the add. The final shift needs the same mask. I keep the per-lane bound of 255·255 + 255 in the comment, because the shortcut is exact only up to there.

The early exit is the subtle part. Before, each channel stopped on its own. Now the whole pixel stops only when all three are unchanged. This gives the same result, because each channel's next value depends only on its own current value. A channel that has reached a fixed point stays there through further iterations, so running it a few extra times changes nothing. I rely on that property and say so in the comment above `stampAt`. I considered SIMD intrinsics, but that ties the code to a wasm feature flag. The packed integer word needs nothing special.

For the display list, I add a fourth op code, `Points`, and publish it in `pictureFormat` as "points". `pictureOps` takes a `groupPoints` flag. When the flag is false, output stays as before. When it is true, a run of consecutive circles with equal colour, equal foreground flag and equal radius becomes one record. That record holds the code, the colour, the index of the first circle, the count and the radius. The page probably fetches the circles' centres by index from another view. I still need to check that path and the JavaScript caller, which must now pass the flag through the binding. I write into a buffer sized for the ungrouped case and shrink it afterwards, which replaces the `insert` calls. Indices go out as floats, so they are exact only below 2^24. That is far above any display list here, but it is worth knowing.

Edge cases: a single lone circle still becomes a `Points` record with a count of one. Line or text ops between circles break a run. Foreground circles group only with other foreground circles, even when their stored colour happens to match a non-foreground run. For the stamp, a stamp partly outside the box still skips off-canvas pixels. The alpha channel at `pixel[3]` is never touched.

Tests should compare the packed blend against the old per-channel formula, bit for bit. That comparison should cover every value, `a` from 1 to 255 and several `times`, including cases where channels settle at different iterations. For grouping, a test should show that expanding the `Points` records gives back the ungrouped circle list. Runs should split at changes of colour, radius and foreground, and at intervening lines and texts.